The reread event-loop stall benchmark only reports the worst gap between timer ticks while a look re-reads the case. That shows whether the UI thread stays responsive, but not how much CPU the UI thread itself spends between the look and the swap-in of new rows. Process-wide CPU would mix in the reader threads. I want the benchmark to also report the UI thread's own CPU time for that span, in milliseconds, worst case across iterations. That way, work moved back onto the UI thread shows up even when stalls stay short. The idle-follow CPU share should keep measuring the whole process.

Today BM_RereadEventLoopStall appends tails, resumes timing, starts a ticking timer, calls f.look(), and then spins waitForReads until f.reading() goes false. It reports only max_stall_ms. CPU is measured only in BM_IdleFollowCpu, through processCpuSeconds(), which hardcodes RUSAGE_SELF and so sums every thread. For the reread case I want the calling thread only, because the background readers would otherwise dominate the number.

I plan to generalise the helper into cpuSeconds(int who), which passes who straight to getrusage. The idle benchmark then calls it with RUSAGE_SELF and behaves exactly as before. The reread benchmark samples RUSAGE_THREAD just before f.look() and again right after waitForReads returns, and keeps the maximum delta in uiCpu. It reports that as max_ui_cpu_ms, scaled by 1000. I'm choosing the maximum rather than an average so it matches max_stall_ms, since the worst case is what we care about. RUSAGE_THREAD is Linux-specific, so this benchmark probably won't build elsewhere. That seems acceptable for a perf harness, though it is worth checking where it runs. Because the value is thread CPU, the sample has to be taken on the thread that runs f.look() and the event loop, and it is.

The wait loop matters for this measurement. It currently calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maxtime. I want the loop to block on events without spinning, so idle polling doesn't inflate the UI thread's CPU. I'll use a local QEventLoop and call its processEvents(WaitForMoreEvents), which should sleep until something arrives. The risk is that if f.reading() clears without any event being posted, the loop could block. Reads finishing presumably post a signal or event to this thread, and the tick timer keeps firing anyway, so the loop still wakes up.

A test should pin down the following. The "not read again" row check still holds. max_ui_cpu_ms appears and is non-negative. It stays bounded well below wall time for the reread, which would catch any reintroduced synchronous parsing on the UI thread. cpu_share for the idle case should be unchanged.